The application model carries too much. Alongside catalog, workspace, settings and per-skill extras, it also holds the editor's draft of the selected local skill, the checks on that draft, and the create, save, rename, delete, reveal and copy actions. Every keystroke in the editor therefore goes through the central model. I want the editor's draft, its validation and the local-skill actions to live in their own part, owned by the model, so a keystroke notifies only draft listeners. Snapshot restore and effective content must still see the current draft, and every action must behave exactly as before.

Right now the model stores `m_editorDraft` and publishes it through `setEditorDraft` with `editorDraftChanged`. It also answers every question about the selected local skill: `selectedLocalEntry`, `selectedLocalSkill`, `hasUnsavedChanges`, the draft and rename validation messages, `renameTargetPath` and the `canX` predicates. The coroutines `createSkill`, `saveEditorDraft`, `renameSelectedSkill` and `deleteSelectedSkill` live there too, along with their request functions, `revealSelectedSkillInFinder` and `copyToClipboard`. That block accounts for most of the includes in this file: the folder bindings, the install store, the skill directories, the desktop services, the rollback, root discovery, the file service, the storage locations and `ModelOperation`. None of that belongs to the per-skill extras, which are what this file is really about.

The draft is the one piece of state that changes on every keystroke. Keeping it on the model ties typing to the object everything else hangs off. I'll move the draft and everything that reads it into a `SkillEditor` object. The model makes it, owns it and hands it out through `editor()`. The editor keeps a reference back to the model and reaches the catalog, services, surface policy, workspace and the selected repository binding through it. I considered splitting only the draft out and leaving the actions on the model. That would leave the actions reading the draft across the boundary, and the validation helpers would split awkwardly. Moving the whole editing surface keeps draft, checks and actions together. The new header's comment states the contract: a keystroke publishes `editorDraftChanged()` and nothing else.

Some things stay on the model but must use the editor's draft. `effectiveContent` passes `m_editor->editorDraft()` to `effectiveContentOf`. `restoreSnapshot` hands it to `restoringSnapshot`, then loads the restored name, description and body through `m_editor->setEditorDraft`. That keeps the rule that the draft is loaded even when the extras could not be written. `setSkillFeatureState` stays here.

The moved actions write back into the model. Rename and delete call `setBindings` and `setRepositoryBindings`, so those become public declarations in the model's header. Save captures a pre-save snapshot through `updateSkillFeatureState`. Delete calls `clearSkillFeatures`. The actions also use `beginOperation` and `setPendingConfirmation`. Whether those are already reachable from outside the model still needs a look. In `saveEditorDraft`, the `typedMeanwhile` comparison must read the editor's own draft, or edits typed during the write would be lost. Rename still has to update the selected entry ID and move the feature keys when the path changes.

Callers have to follow the move. The views, the confirmation dispatch that runs rename and delete, and the tests probably call these functions on the model today and need to go through `editor()`. The forward declaration of `SkillEditor` goes into the model's header, and this file includes `model/SkillEditor.h` instead of the now unused headers. Whether anything still connects to a model-level `editorDraftChanged` should be checked.

Tests should pin down a few things. Setting the draft emits the editor's signal and no model-level change. Setting an unchanged draft emits nothing, assuming `publish` compares the old and new values. `hasUnsavedChanges`, the validation messages and the `canX` predicates should give the same answers as before for a selected local skill and for a non-local row. Restoring a snapshot should replace the editor's draft. `effectiveContent` for the selected entry should reflect the live draft. Create, save, rename and delete should still reselect or rebind as before, and a save with typing in progress should keep the newer draft.